When a pcapng recording comes from elsewhere and its port line holds control characters, importing keeps that text as it is, but exporting drops those characters. A file exported again then names a different port. Reading the port back should give exactly the text the writer would store, so a round trip keeps the same port.

In ParseRecordingComment, the branch for kPortKey copies the split value into out.PortText as it stands. The writer, though, runs the port text through OneLine before storing it, so the two sides disagree whenever the value holds characters that OneLine drops. A file we wrote never shows the mismatch. A file from another tool does: we keep, for example, a DEL or a \x01 inside the path, and on re-export those vanish, leaving a port name nobody recorded. The fix is to pass the parsed value through the same OneLine on read. I could reject such comments or escape the characters instead, but that would refuse files that are otherwise fine and still not match the writer. Using the writer's own function keeps one definition of a clean port text.

The test belongs with the pcapng import tests. It builds a comment with MakeRecordingComment, appends a Port line whose path has \x7f and \x01 embedded, parses it, and expects "/dev/ttyS0". Other fields probably deserve the same look later.